Editor code can only show a fire-and-forget information message through the platform delegate. It cannot ask the user to confirm something and then act on the answer. Editors need a modal OK/Cancel confirmation box that runs follow-up work only when the user answers OK, with platforms able to provide a real dialog.

Right now `PlatformDelegate::showMessage(text, kind)` is a no-op default that platforms override to show a non-blocking OK box. Nothing reports the user's answer, so a confirmation cannot be built on it. I am adding a second virtual overload that takes a `std::function<void()>` callback, which means the header needs `<functional>`. Its default does nothing. Kind bit 1 adds Cancel, and kind 3 is titled "Confirmation". The old two-argument overload now forwards with a null callback, so a platform that only implements the new one covers both. I chose a callback over a return value so that a platform can keep the box asynchronous if it must. The X11 delegate blocks instead, and it needs a `using PlatformDelegate::showMessage` so the base overload stays visible.

The X11 side has edge cases. It ignores calls made off the UI thread. It releases the tree lock so rendering continues while the box is open, and it blocks input to every window on the thread. If the editor closes while the box is open, it must return without touching the delegate, which it checks through the alive flag. Tests should pin down that `onOk` runs only on OK, and that a null callback is fine.